The options screen cannot be opened. Navigating to it finds no registered screen, so players cannot reach their settings from the game. The screen needs to be wired up like the other game screens so that selecting it actually opens the options form.

RegisterGameScreens hands the QtHost one factory per screen. Each factory is a lambda capturing game and host by reference and returning a std::make_unique of the form, for example FormFoal and FormNewGame. The host can only build screens it has a factory for. There is no entry for the options screen, so a request for Screen::frmOptions probably hits the host's missing-screen path instead of showing a form. The fix is one more registerScreen call in the same style, building FormOptions from game and host, plus including its header.

The enum value is spelled frmOptions, unlike the FormX pattern of its neighbours. The reason is unclear, so I use that name as it stands rather than rename it. I still need to check that FormOptions has a (Game&, QtHost&) constructor and that the form is built in the project. A test should request Screen::frmOptions from the host and assert that it produces a FormOptions instance.